Several problem generators hard-code the same thermodynamic numbers as bare literals: the span between 25 °C and 100 °C for the van 't Hoff fit, and the reciprocal of 298.15 K. The copies already disagree in their last digit. Each value should be defined once and shared, without changing any generated problem or answer.

In generate_problem_15 the line through the two solubilities is built from the literals 1483.3956f and 0.0033540164f. Elsewhere a comment explains the first as 1/(1/298.15 − 1/373.15). The second is 1/298.15. The same pair appears in the problem_30 generator and in solubility_curve. One copy there spells the reciprocal as 0.0033540165f, and entropy code does too. Nothing ties these copies together, so a reader cannot tell which one is right. I replace both literals here with the shared van_t_hoff_span_25_100_f and reciprocal_standard_kelvin_f, as the other generators now do. I keep the same expressions so the arithmetic order does not move.

The risk is float output. The two spellings of 1/298.15 may or may not round to the same float, and I still need to check that. A test should seed the generator and pin slot_value for the solubility answers of problems 15 and 30, so that any change in the last bits shows up.